The soak program still builds against the old window and serial-port classes, Form1 and MSComm1. That code is being reorganised so that a session object owns the panel port and the protocol logic, and the window only presents it. The soak tool has to compile against the new structure and keep doing its job. It drives repeated read/write cycles through the window, then reports unexpected outcomes, memory growth and a port left open after each cycle.

Today the soak driver includes link/MSComm1.h and ui/Form1.h and builds a Form1 on the pty panel's device path. Its helpers selectCode and shownCode take a Form1 reference and call selectModulePosition, selectChannelPosition and modulePosition on it. After each cycle it checks form.port().portOpen() to catch a port that was never closed. With the window now a MainWindow that creates a PanelSession, and the port living inside that session as a PanelPort, none of those names exist any more. The window no longer holds the port directly, so there is no port() accessor on it.

The change is mostly mechanical. I swap the includes for link/PanelPort.h, operations/PanelSession.h and ui/MainWindow.h, and retype the helpers and the local window to MainWindow. The selection calls stay as they are, assuming MainWindow still exposes them under the same names. The port-open check becomes form.session().port().isOpen(). That relies on MainWindow offering a session() accessor and PanelPort offering isOpen(); both still need a look. I keep the soak on the real window rather than the headless view the operation tests now use, because its purpose is to exercise the full UI path: button clicks, the status box, leaked descriptors. The cycle count (default 200, never below 21) and the reporting stay the same. The code simply has to compile and produce no spurious "port left open" lines.